When an achievement completes during play, the game only writes a log line. The player never sees it, and the in-game screen is never built as part of the scene either. I want boot step 1 to build both the in-game screen and the achievement pop-ups, and to fail cleanly if either cannot be made. The pop-ups must sit above everything, the title included, and the in-game screen must sit above the game layer. Then completed achievements actually appear on screen.

Today VornGameManager::initMain1 sets up its pieces, hides the game layer and returns true. Nothing there builds an in-game screen or an achievement pop-up screen. VornAchievementsManager::queuePopup only logs the title and description. I want the manager to hold both screens as children so they live in the scene graph, which is why I don't retain them as I do the level manager. I'll put the construction in its own virtual step, initScreens, and call it from initMain1 before the game layer is hidden. A failure then makes boot step 1 return false, like the other checks there. Each screen is created only when its pointer is still NULL, so a second call doesn't add duplicate children. The depths need care. The splash is at 10, so the pop-ups go above it, at 30, and the HUD goes at 5, which is presumably above the game layer. The constructor must start both pointers at NULL.

Other code has to change with this. The header needs forward declarations, getters, the two z constants and the members. queuePopup should forward to AchievementScreen::sharedAchievementScreen() when one exists and keep the log as a fallback. The fallback still matters for code that runs before boot, and probably for tests. Tests should check three things: after initMain1 both getters are non-NULL and attached at the right depths; calling initScreens again adds nothing; and a completed achievement lands in the pop-up queue. The arena clock test now ticks the arena directly, so a drawn survival task can't skew the clock.